The file and map tests repeat the same few steps everywhere: queue a save or open answer with a full temp-folder path, then choose a menu item. Placing one cell with game values takes a half-dozen lines that spell out pixel position and layer by hand. The failed-save and refused-file cases are two tests that each build their own editor and tiles. This noise hides what each test checks. I want these tests shorter and easier to read, while checking the same behaviour: the same files, the same status lines, the same refusal messages.

Today, almost every test here saves or opens a file the same way. It pushes a FolderItem built from the temp folder onto the fixture's saveAnswers or answers, then calls ChooseItem with FileSaveAs, FileSave, FileExport, FileOpenMap or FileLoadTiles. The paths are built in two ways, sometimes with QDir(f.temp.path()).filePath and sometimes with f.temp.filePath, with no reason for the difference. The fixture is getting Save(item, file) and Open(file, item) helpers that resolve a name against the temp folder and choose the item. Since QDir::filePath leaves an absolute path alone, I can pass either a bare name like "map.mqm" or a full path like the one held in `path`. Open's item probably defaults to FileOpenMap, so map opens need only the file, and tile loads name FileLoadTiles.

The Paint helper builds its own cell through a CellRecord. It sets x and y to 5*16 and 6*16, sets zOrder to 2, fills in the custom fields, and then opens a MapDocument::CellEdit, calls Put and commits. What matters to the test is only the game values: custom2 "key" and destroyable. So I build a GameValues from tile 3's template (hence the CellGameValues include) and hand layer 2, cell (5, 6), tile 3 and those values to a Put helper. Working out the position and z order is probably the helper's job. I still need to check that it yields the same record the old code did. The round-trip comparisons against AllCells and ShownMap would not catch it, since both sides of them come from the new Paint.

failedSaves and refusedFiles each set up an editor, load two solid tiles and click. I fold them into one test, failedSavesAndRefusedFiles, with a comment covering both. The order needs care. After the save into "taken.mqm" fails, the map is still modified, so the open of not-a-map.mqm raises the save question. The reply is now set with replies = {"Discard"} rather than appended. Replacing the queue keeps a leftover reply from answering the wrong question. The memory-failure case used to click (2, 2) after saving good.mqm. In the merged test (2, 2) is already painted, so I click (3, 3); otherwise `changed != cells` could fail.

Instead of checking each message right after its step, I check them together at the end. There should be exactly three, in order. First, "taken.mqm could not be saved: " as a prefix. Second, "not-a-map.mqm could not be opened: " as a prefix. Third, the full text "good.mqm could not be opened: there is not enough memory for it". The count of three also confirms that the cancelled save raised no message, which the earlier isEmpty check covers at that point too. The title staying "map.mqm[*] - 2D Mosaicor" after the failed save, and the tileset count of 2 after the refused open, stay as they are.

Two small tidyings come along. The close-box-or-menu branch in the unsaved-changes test becomes a single conditional expression, with void(w.close()) so both arms have the same type. SaveThenMoveTheImage, the export to "out", and the Locate/other.png loops use the helpers too. In the loop, each pass still queues one open answer alongside its reply.

What must stay pinned: every status line and title stays exactly as before, including the "4 cells written as empty" export text and the "takes the place of the missing tileset image" text. The round trip still compares cells, picture and settings. The Locate-question tests still see the same questions. None of these expectations change, only how the steps are written.